When the web server starts while the database server cannot be reached, every worker whose connection fails at startup is stuck for the life of the process. Each request it takes throws and comes back as a generic 500 error, even after the database returns. The only fix is to restart the web server. Workers should connect on their first request and try again on later requests until they succeed. While the database is unreachable, readers should get a "service unavailable" answer, not an internal error. A per-session setting such as disabling parallel gather should also stay in force on any session opened again after a lost one.

Today handlerOfWorker opens a connection with dm->openAnotherConnection as soon as the factory is called, presumably once per worker thread. If that fails, it logs "数据库连接错误！" under a static mutex and returns a handler that always throws std::runtime_error. HttpServer::work catches every exception alike and answers m_error(500). Nothing ever retries, so a brief outage at startup stays a permanent failure. The max_parallel_workers_per_gather setting is also run once with a plain exec and is lost if the Database object later reopens a dropped session.

I'll make the factory return a handler that holds a small shared Worker with a nullable db and site. On each request, if there is no site yet, it tries to connect. If that fails it throws a DbError with Cause::Connection, and on success it builds the WebSite. HttpServer::work will catch DbError separately and answer 503 for connection causes, keeping 500 for everything else. To keep the tuning setting across reconnects, Database gets a keepSessionSetting method that records the statement and runs it. setUpSession replays the recorded statements after the statement timeout. A failure is only logged, as before. Opening lazily inside the handler is better than retrying in the factory, because the factory runs once per worker and has no request to answer with. The startup log line and the mutex are no longer needed.

Edge cases: after a success the site is never rebuilt, so later session loss relies on Database's own reopen path. That is presumably also why the setting must survive setUpSession. Worker state is touched only by its own thread. Tests should check three things: a worker started with the database down answers 503, the same worker answers normally once the database is back, and a kept setting is reapplied after reopen.